The deviation overlay's area-weighted histogram bins and normalises values with its own inline arithmetic, and the curvature statistics repeat nearly the same code twice. The copies already differ in how they treat bad input. One shared behaviour is wanted, so the overlays agree.

Today `oxDeviationOverlay::histogram` returns nothing when `range` is not positive or `bins` is below 1. Otherwise it places each value in bin floor((v + range) / (2·range) · bins), clamps that bin to [0, bins−1], and adds the area to both the bin and a running total. It returns nothing when the total is not positive, and otherwise divides every bin by the total. The curvature histogram does the same thing, but it also skips non-finite values and non-positive areas. The deviation copy does neither, so a NaN value would reach the size_t conversion.

I will move this logic into one weighted histogram over [low, high] that has an add(value, weight) step and returns fractions. Here that means the range [−range, range], and the curvature code will use it too. I still need to check that the helper skips NaN values and non-positive weights, clamps out-of-range values into the end bins, and returns empty when the total is zero. Tests should pin down those cases, plus values exactly at ±range and fractions that sum to one.